In the drawing window, the bottom bar holding the trace button has a fixed height. With a larger desktop font the button caption gets clipped. The bar should grow with the system font so the caption always shows whole, and the drawing area above should adjust to make room.

Today placerControles lays out the window with the constant kHauteurBoutons as the button bar's height. It subtracts that from height() to get the drawing area for PnPbx and PBx. It then gives PnBtn and BtTracePP exactly that height. The button's width already follows its sizeHint, with 90 as a floor, but its height does not. So when the font grows, the sizeHint height passes the constant and the caption is cut off. I'll treat the constant as a floor too and take the larger of kHauteurBoutons and BtTracePP's sizeHint height. I'll use that one value for the bar, the button and the subtraction, so the drawing shrinks by the same amount and nothing overlaps. Setting a layout on the bar would also work, but it would mean reworking the manual geometry that resizeEvent relies on.

The drawing height keeps its clamp at zero, so a very short window still makes sense. A test should set a large application font and check two things. The button's height must reach at least its sizeHint height. PBx must end exactly where PnBtn begins. With the default font the layout should stay at kHauteurBoutons.